When a board member's window saves a member record, it overwrites any change somebody else saved to that person after the window opened, and the other change is lost without a word. The save should be refused instead, with a message saying who changed the record.

Today saveMemberRecord opens a transaction, runs storeFields for the person, the membership and the year's mandate, and commits. It never asks whether the person still looks the way the window read it. On a shared server, a command line can set Strasse or Ort in the meantime, and the window then writes back the empty values it showed. I want the caller to pass the person as it was read, a stamp taken by personStamp. Inside the same transaction, before anything is stored, I ask the stamp whether the row changed since. If it did, I show that message through app.ui.error and return false without writing anything.

The parameter defaults to an empty stamp, so existing callers keep working. An empty stamp probably refuses nothing. The detection only works if savePerson records every save through noteSaved. The dialog has to take the stamp when it loads a person and hand it over on save. A server test should pin down two things: a concurrent command-line change makes the window's save fail, and the error names who made the change.